In forms, file-name fields (input and output files) are still typed as plain text with an "Enter file name" prompt. Nothing checks that an input file exists. Users should pick these names on the file-selection panel, as the parameter-file writers now do. An input file should have to exist, while an output file may be new. Cancelling the panel should leave the field as it was, and the form should come back intact afterwards.

Right now edit_item handles item types 4, 7 and 8 in one case. All three call GS_INPC, and only the prompt text differs: "Enter character string" or "Enter file name". The comment there even notes that the file-selection panel is meant to take file names over. I'll split type 4 off so it keeps its text input unchanged. Types 7 and 8 will call GS_FILESELECTION with the item description as the title and the help lines as info. The mode is 0 for type 7 (input, must exist) and 3 for type 8 (output, may be new). The parameter-file writer already uses mode 3 for a file it creates. If retstat comes back non-zero with a good status, I treat that as a cancel and return before the edited value is stored. I'm assuming that matches how the panel reports a cancel, and it still needs checking.

The panel takes over the whole page, so in GS_FORM the usual restore through GS_SAVE_DRAWN_MENU/GS_RESTORE_DRAWN_MENU followed by redrawing a single value isn't enough. For file items I'll redraw the full form with GS_DRAW_FORM and leave that path early. The item's type is still the right value to branch on after the edit. Tests should script the panel the same way the parameter-file tests do: clear the line, type a path, press Return. They should check that the field takes the chosen name, that a cancel keeps the old value, and that the form is redrawn in full.